The print screens for invoices, packing slips and order confirmations each build the same "number of copies" spin box (range 1 to 9) and "layout file" button edit (max 100 characters) by hand. The invoice screen even keeps its own private copy of the layout-edit setup, and the packing-slip and order-confirmation screens also spell out their checkboxes line by line. Because these copies can drift apart, a change to the allowed copy count or layout name length would have to be made in several places. The fields should be defined once and shared, with no change to how the screens look or behave.

Right now the invoice print screen, TTbsPrintenFacturen, creates RzSpinEditAantalFacturen as a plain QSpinBox. It gives it an object name and a range of 1 to 9. The two layout edits, RzButtonEditFactuurlayout1 and RzButtonEditFactuurlayout2, come from a file-local helper, layoutEdit, in the anonymous namespace, which builds a ui::ButtonEdit with a max length of 100. The packing-slip and order-confirmation screens repeat the same spin-box and button-edit setup inline. They also build their CheckBoxAlleenNieuw and CheckBoxPrintcodeBijwerken checkboxes by hand, even though the shared MaakVinkje helper already exists next to the Printscherm struct.

The cause is that the shared helper file offers MaakVinkje but no helper for the spin box or layout edit. Every screen therefore rebuilt the other widgets itself. The natural fix is to follow the MaakVinkje pattern. I will add MaakAantalEdit, which returns a QSpinBox with range 1 to 9, and MaakLayoutEdit, which returns a ui::ButtonEdit with max length 100, both in the shared file. Each gets a short comment in the header saying what it represents. One option was to make the private layoutEdit in the invoice file public. But the copy-count spin box needs the same treatment, so it is cleaner to put both helpers beside MaakVinkje and delete the local layoutEdit.

Other changes come with this. The shared header needs forward declarations for QSpinBox and ui::ButtonEdit. The shared source needs the QSpinBox and ButtonEdit includes. In the packing-slip and order-confirmation screens, the hand-written widget setup becomes calls to the helpers. That includes MaakVinkje with true for CheckBoxAlleenNieuw and false for CheckBoxPrintcodeBijwerken, which matches their current checked state. The invoice file still uses QSpinBox and ButtonEdit through its member types, so its includes probably stay as they are; I should check. Object names must stay exactly the same, because settings or lookups may use them.

A test should create each print screen and find the spin boxes and layout edits by object name. It should check that each spin box has minimum 1 and maximum 9, and that each layout edit has max length 100. It should also check that CheckBoxAlleenNieuw starts checked and CheckBoxPrintcodeBijwerken starts unchecked on both the packing-slip and order-confirmation screens.